A loaded horizon profile is computed for one place, but the site can be changed afterwards in the site dialog or in the calculator's latitude and longitude fields. When that happens, the tables, the calculator and the azimuthal dial still apply the old place's skyline. Rise and set times and drawings are then quietly wrong. When the profile does not belong to the current site, its skyline should be left out, and the user should be told which two places differ. When the site returns to the profile's place, the skyline should be used again.

Today SkylineSource turns a HorizonProfile into a SunRiseSetSource. It never compares the profile's latitude and longitude with model.parameters, so every consumer trusts the profile whatever the site now is. The check has to be made each time a table or result is computed, not only when the profile is loaded, because the site can move between computations. I'll put the comparison in this file: ProfileFitsSite wraps terrain::ProfileIsOfSite, which works within a tolerance. ProfileSiteRefusal returns nullopt when the profile fits. Otherwise it returns the kProfileOfAnotherSite text, filled in with ProfilePlace for the profile's place and for the site's. SkylineAtSite either returns the normal source, or shows the message through ui.Message and returns an empty source, so rise and set fall back to the plain horizon.

I expose the refusal separately from SkylineAtSite so callers can reuse it. The calculator can hold a refusal closure that it runs in ActiveSkyline. The main window can decide to speak only for the azimuthal dial. The tables window switches to SkylineAtSite. Existing tests that build a profile without coordinates now need the site's latitude and longitude set on it. A test should cover each consumer. The site is moved to 50 N, the message naming both places is shown, and the "(include Skyline)" note drops out. When the site moves back, the note returns with no message. The azimuthal dial's skyline should then be empty.